Threads that are still running while the process exits can crash when they ask `Container::home()` for the home directory. The global mutex and the optional override string it reads may already have been destroyed by then. The home lookup, and setting or resetting the override, should keep working at any point during shutdown.

Today the home override lives in two namespace-scope globals, `gMutex` and `gHomeOverride`. `setHome`, `resetHome` and `home()` all lock `gMutex` and then touch the optional. Both have static storage duration, so their destructors run during static teardown at exit. A worker thread that is still alive and calls `home()` then locks a destroyed mutex and reads a destroyed optional. That is undefined behaviour and a likely crash. A function-local static object would have the same problem, because it is destroyed at exit too.

I plan to put the mutex and the optional into one small struct and allocate it with `new` inside an accessor, deliberately never freeing it. The comment notes that the main bundle is handled the same way. The leak is a single allocation, and the OS reclaims it. The first call also builds the object thread-safely through static-local initialisation. The environment and default fallbacks after the lock stay as they are. Any other file-scope globals that `home()` reaches probably need the same check. A test should call `home()` from a detached thread that keeps running while `main` returns, and confirm that set, reset and lookup still behave as before.